When Marvolt quits and the final save of library.xml or midimap.xml fails, nothing says so. The window is already closing, and the process exits as if all went well. The user should learn which files were not saved and that the session's changes to them are lost. Scripts should see a non-zero exit status. Also, a save still running on a slow disk must not lose the single-instance lock early.

Right now saveUserFiles calls content->saveBeforeExit(kFinalSaveWaitMs) and throws away the result, so a failed final save goes unnoticed. By that point the window is going away. The only channels left are stderr and the exit status. I'll keep the result and, if notSaved isn't empty, print one line naming the files joined with " and ", using "it" or "them" depending on the count. I flush stderr and call setApplicationReturnValue with a new status of 1. That keeps it apart from the watchdog's 3. I put the constant in the header and say so in its comment, so the two codes aren't confused.

There is a second problem. A save that is still finishing on a slow disk can outlive the application object, and the default destructor would release instanceLock with it. A new instance could then start while the old one is still writing. So the destructor asks the lock to holdUntilProcessEnds when it exists, and the member comment says this. A test should check that both files failing gives "them" and status 1, one file failing gives "it", and a clean save leaves the status alone.